The highlight and filter commands in the lister each carry their own copy of the same bottom-line pattern prompt. That covers loading the history, computing the field width, reading the input, saving the history and restoring the banner. When this is duplicated, the two can drift apart. We want one shared way to ask for a pattern, so both commands behave the same.

Today CmdHighlight and CmdFilter each repeat the same sequence. Each creates a HIST of SEARCH_STR_MAX text entries and loads it with settings_get_history under its own kHistory key. It then prompts and limits the field to the smaller of the space left on the row and SEARCH_FIELD_WIDTH. It calls line_input with LI_ADD_HISTORY and saves the history only when the result is 0. Finally it frees the history and rewrites the banner. The only differences are the prompt text and the history key. I'll move this into a helper that sits next to Prompt and WriteBanner, declared in their header. It takes the prompt, the history name and the caller's buffer, and returns true when line_input returns 0. Returning a bool rather than the raw code fits how both callers use it, since each returns 0 on cancel.

The behaviour has to stay exactly the same. History is saved only on a successful entry, and the banner is restored whether or not input was entered. An empty entry still counts as entered, because highlight uses it to open PickHighlights. The filter file can then drop its hist and settings includes. In highlight, rc becomes an if-scoped local. A test should cover cancel versus an empty entry, and check that history persists only on success.